The check that every world and indices panel symbol is quoted sits in the quote-server test. It sends all four panel tables (World, Adr, Nse, Bse) through the quote path and expects 48 lines with no "N/A". That only shows each symbol parses into a quote. It does not show that each symbol is a known instrument of the market simulation. The panel-symbol check should live beside the other instrument-coverage checks, so a panel symbol missing from the instrument list is reported by name.

Right now `everyPanelSymbolIsQuoted` joins the URL-encoded symbols from the four `indextables` tables into one request. It asks for "sl1d1t1c1ohgv" through `quoteLines`, asserts exactly 48 lines, and checks that no line contains "N/A". This ties the test to how many entries the tables hold in total, so adding a symbol to any table breaks the count. It also tests membership indirectly, through the whole request and parse round trip. The quote file uses `indextables.h` and `<span>` only for this test, so both includes go when it goes.

I'll move the check into the market-model test, right after the company list is loaded and `instruments().size() > 7000` is verified. There I iterate the same four spans and `QVERIFY2(all.find(s.symbol), s.symbol.data())`. A failure then names the missing symbol, and there is no hard-coded total to keep in step. That file needs `core/market/indextables.h` and `<span>`. Symbols with "&" are still covered by the futures-page test in the quote file, and listed companies by the toppers sweep. The `.data()` call relies on `s.symbol` being null-terminated, which probably holds because the tables appear to use string literals; that still needs a look.